The fuzz-target replay runner treats every named path the same way. If the seed corpus folder is renamed, moved or emptied, the run can still pass, so the target quietly stops being exercised. A missing or empty seed corpus should make the run fail loudly.

Right now main gathers inputs from every argument, and each argument may be a file or a folder. Nothing checks that any input is actually found. A seed corpus path that no longer exists, or a folder with nothing in it, probably just adds nothing to the inputs vector. The run then passes without calling LLVMFuzzerTestOneInput on anything. The crash-input folders are a different case: they may not exist yet, so I cannot require every argument to be present.

So I am giving the first argument a special meaning: it is the seed corpus. Before any inputs are collected, I check that argc is at least 2, that argv[1] is a directory, and that it is not empty. If any of these fails, I print "no seed corpus:" with either the path or "none named", and return 1. The arguments after it keep their lenient handling. Callers that pass a crash folder before the corpus, or pass a single file first, will now fail, so the build rules that invoke this runner need a look. The header comment also has to describe the new argument order. A test should run the runner with no arguments, with a missing first folder, and with an empty first folder, and check that each one exits with a non-zero status.